On Windows, the up-down arrow control beside a line edit is shorter than the edit itself. Windows' dialog font is small, and the two stop lining up. In any font size, small or large, the control should be exactly as high as the edit it belongs to.

UpDown::sizeHint works out its height by asking the style for CT_LineEdit with a content height of fontMetrics().height() plus 2. The goal is to match a line edit in the same font. A line edit, though, keeps room for text at least 14 pixels high, plus a pixel above and below, even when the font is smaller. With a small font, such as Windows' dialog font, the edit ends up taller and the control falls short. I will clamp the text height to std::max(lineHeight, 14) + 2 and pass that to sizeFromContents, leaving the width input as lineHeight. Deriving everything from the font metrics again would not help, because the floor comes from the edit's own minimum and not from the font.

The test should set pixel sizes on the window that fall on both sides of the floor and well above it: 8, 11, 13, 16 and 24. For each size, it should require upDown's sizeHint height to equal the edit's sizeHint height. That pins down the small-font case and checks that large fonts still follow the font.